When the provider analyser decides whether to use the configured providers or the built-in ones, it counts a value such as ";" (no name, no path) as an enabled entry. The start-up step does not count it. Then a search loads an empty list instead of the built-in readers. Both places should agree on what an enabled entry is.

Today WriteDefaultProviderEntries skips a value that has neither a name nor a path ("an empty value is no entry at all"). It only returns early when it finds an entry that is enabled and has a name or a path. ProviderAnalyser::LoadProviders does its own loop over ReadProviderEntries and ORs in stored.entry.enabled alone. So a section holding only ";" looks enabled to the analyser, which then calls LoadProviderList rather than DefaultProviderList. That matters for tarnq-cli, which never writes defaults. I want one shared rule, so I pull the check into a small helper in an anonymous namespace. I expose a header function, HoldsEnabledProviderEntry, that the analyser calls in place of its loop. I don't patch the analyser's loop inline, because the same rule would then sit in two places and could drift again.

The header comments need updating: document the new function, and note that hosts without a list don't call the start-up step. A test should cover three cases. An empty section, and a partial one with disabled, non-numeric and ";" values, should both report false, get the five defaults at the next free key after the highest numbered key, and keep every existing value. A section with a user-enabled value should report true and get nothing written.